A tagged (partition-table) image whose partition table holds a record whose name cannot be a file name cannot be turned into a kit at all: the kit refuses the whole image before writing its first file. A vendor partition with no data and such a name also gets no file. GPT images already handle this by naming the file after the partition's number. Tagged images should do the same, writing "partition<n>.img" for such records, so these images can be unpacked and repacked. Every other file should keep exactly the name -U gives it, including any numbering of repeated names.

Today TaggedFault walks the records of the extraction plan, and for each one it checks whether the facts carry a kNameNotPlain problem for that record's index. If they do, it returns "the name of partition record %u is no plain file name" and the kit stops. PackedFromEmptyFile also requires HasPlainRecordName, so an empty vendor-type record with an awkward name is skipped silently. The empty-file names come from a local FreeFileName that numbers "<plain>.<n>" against a set of case-folded names that TaggedKitEntries builds from the extracted files.

The refusal is stricter than it needs to be. A name no file can take stops only -U from writing a file under that name. It does not make the image unreadable, and the GPT kit already falls back to the partition number. So I am dropping the name check from TaggedFault. It still refuses what the table-refusal table refuses, and payloads outside the image. The header comment should say that such a record's file is named after the record instead. PackedFromEmptyFile no longer looks at the name, so those records get a file too.

For naming, I am not keeping a second numbering scheme in this file. The extraction plan already carries a namer, which I expect is how -U numbers repeated names. I keep the TableExtraction from PlanExtraction and take the empty-file names from plan.namer, using PartitionFileBase with the record's name, whether it is plain, and its index. GptKitNames::FileOf moves to the same PartitionFileBase, and its own Take goes away, so both kit kinds compute the base name one way. Because the plan has already named all of -U's files before I ask for the empty ones, -U's files keep their names and only the packer-only files get numbered around them. The local taken set, FreeFileName and the set include can go.

Other places have to agree with this. The layout reader must stop failing a record just for kNameNotPlain. I plan a check that treats a bad check as fatal if it lists no problems or some problem other than kNameNotPlain. ReadTexts then no longer judges plainness, but it now refuses a name that fills its whole field with no end. Rebuild's name for skip and fill partitions should come from PartitionFileBase as well, so the file a rebuild expects matches the file the kit writes. The configuration warnings about numbered files should use -U's namer too, so their messages match what -U actually writes.

There are edge cases to watch. Two records that differ only in letter case must still be numbered by case-folded comparison. An empty vendor record whose base name collides with an extracted file must be the one that gets numbered, not the extracted file. Record 0, the vendor area, stays excluded. Skip and fill records still get no empty file. A non-plain empty record must become "partition<index>.img", not a mangled form of its name.

Tests should cover several cases. A tagged image with a data-bearing record whose name has a path separator or other non-plain text should produce a kit where that payload is "partition<n>.img", and the kit should repack to the same image. An empty vendor record with a non-plain name should get a zero-length "partition<n>.img". An empty record named like an extracted file, in the same case and in different case, should get the numbered name while the extracted file keeps -U's name. Finally, an image that fails for another reason, such as a payload outside the image, should still be refused.